When SQLGetInfo has to cut a text answer to fit the caller's buffer, it returns SQL_SUCCESS_WITH_INFO, but it records no diagnostic. An application that asks SQLError why it got "with info" finds nothing there. This affects the DSN name, the driver file, the version string, the ODBC version and every fixed text answer. A truncated text answer should record "Data truncated" on the connection, just as the other truncating calls are being made to do. The full length should still be reported, so callers can size a buffer and retry.

Today every text case in GetInfo goes through ReturnText. ReturnText calls ReturnString and maps a true result, meaning the value was cut, to SQL_SUCCESS_WITH_INFO. That return code carries no record. ReturnString already writes the full length to pcb, so the length side is fine; only the missing diagnostic is the problem. DescribeCol, ColAttributes and DriverConnect are getting the same treatment. Each raises Err::DataTruncated through SetError on its handle. SQLError is the one exception: it must stay bare, because it has no record of its own to set.

The helper has no handle, which is the whole reason it cannot record anything. So I will give ReturnText a DBC* and return SetError(dbc, Err::DataTruncated) when the text is cut. I am assuming SetError returns SQL_SUCCESS_WITH_INFO for that error, as the DriverConnect test expects after its own change. That keeps callers' return codes the same and adds the record. The other choice is to call SetError at each of the five call sites. That would repeat the same logic, and sooner or later one site would miss it. Passing the connection in keeps it in one place. The numeric path, ReturnNumber, is a separate matter, and I am leaving it alone.

Every text kind has to pass dbc now: Text, DsnName, FileName, Version and OdbcVer. A test should ask for a text info type, such as the DSN name, with a buffer that is too small. It should check that the result is SQL_SUCCESS_WITH_INFO, that the buffer holds the cut, zero-ended prefix, and that pcb holds the full length. It should also check that dbc.wError equals Err::DataTruncated. A second case should use a buffer that fits exactly and expect SQL_SUCCESS with no error set. That assumes ReturnString already counts the terminator correctly, which I should confirm.